The maze code names its constants in all-caps (the removed-piece marker, the row length, and the wall, cell and edge counts on the maze class). The rest of the game, including the pilot helper and world setup, uses k-prefixed camel case, so the maze stands out and callers mix two styles. I want the maze's file-local and public constants to follow the project convention, with every caller and test updated to match. The maze must carve exactly as before: same layout, same removed pieces for the same random sequence, and the same parked and placed walls.

Right now the maze source keeps two file-local constants in an anonymous namespace. REMOVED is 666666.0f and is written into the x slot of wallSpots to mark a fallen piece. SIDE is 11, the cells per row and per column. The class also exposes WALL_COUNT (264), CELL_COUNT (121) and EDGE_COUNT (220). AllJoined uses these, and so do the constructor's placement loop, FillSpots and Generate. FillSpots walks rows from SIDE down to 0 inclusive, giving 12 lines of 11 pieces along x, then 12 columns of 11 along z, which fills all 264 spots. Generate builds 220 edges, runs union-find over 121 cells and marks pieces removed.

Nothing here is broken. The need is consistency. Other code already uses kSide and kRemoved for its own copies of these values, and the world code is moving toward k-prefixed names for its limits and counts. Keeping the maze in all-caps means anyone reading both files has to switch styles. So I am renaming REMOVED to kRemoved and SIDE to kSide, and the class constants to kWallCount, kCellCount and kEdgeCount. I am only changing names. No values change.

In the class definition I will also switch the counts from static const to static constexpr. That keeps them usable as array bounds, which matters for edgeCells, edgePiece and sets in Generate and for wallSpots itself. The world code hardcodes 132 to choose a wall's orientation, and I want that split to live next to the count. So the class gains a named constant for the number of pieces along x, and BuildMazeLevel uses it. I considered deriving it as kWallCount / 2, which is how the pilot computes its alongX flag. A named value that carries a comment about orientation reads more clearly at the call site. The literals 110 and 33 inside Generate stay as they are. Reworking the edge indexing is a separate job and should not ride along with a rename.

The risky part is behaviour drift, so I have to be careful about it. The random draws come in pairs: an edge index and a threshold, each taken modulo the edge count. The threshold is compared against 0.7 of that count. All of this must keep the same order and the same modulus, or every seeded maze changes. kRemoved must keep the exact float value, because every reader compares with ==. The anonymous namespace keeps kRemoved and kSide internal to this file, so the identically named constants in the pilot helper cannot collide at link time.

Every reference to the old class names outside this file has to move too. That covers the world's maze build and the playthrough test that copies wallSpots into a snapshot array. It also covers the maze layout tests, which size their loops and wall arrays by the count, and the pilot's fence scan. The layout tests keep their own local REMOVED sentinel. That is their own constant, so it can stay. Anything else in the project that names the old class constants still needs a search before this compiles everywhere.

For verification, the existing tests already pin the right things. SpotsFollowTheGrid checks every spot against the grid and that fence pieces survive carving. EveryCellReachableThroughRemovedPieces checks connectivity. ExtraRemovalStopsAtSecondDraw153 and the reference removed-piece sets tie the result to a fixed random sequence. PiecesArePlacedOrParked checks that removed spots send walls to the parked position. If all of these still hold with unchanged expectations, the rename has preserved behaviour. The only test edits should be the renamed identifiers.